The built-in tracking processors cover "Tonewire 2", "Tonewire 3" and "Lowwire 2", but there is no built-in violin tracker. Users who play bowed instruments cannot pick a tracker suited to them at start-up. A violin tracker should be available by name alongside the others.

RegisterTrackingProcessors runs on the message thread at start-up. For each tracking processor it calls registry.Register with the class's kName and a factory lambda that takes a ModuleAPI pointer and an int and returns a new VSTHostProcessor. Today it registers Tonewire3Processor and Lowwire2Processor, plus a Tonewire 2 entry, so a violin processor, even once written, is never reachable through BuiltInProcessorRegistry. The fix is to include modules/tracking/ViolinTrackerModule.h and register Bowwire1Processor in the same style, using its own kName. I'd keep the factory lambda form rather than invent a table-driven scheme, because four entries don't justify one and the matching pattern keeps the file easy to scan.

The header comment that lists the registered names also needs "Bowwire" added. I should check that Bowwire1Processor::kName doesn't clash with an existing name, because a duplicate could probably shadow or reject an entry, depending on how Register behaves. A test should look up the Bowwire name in the registry, construct an instance, and confirm that the earlier three entries still resolve.